The scene's base draws nothing. `drawGround`, `drawPlaza` and `drawTile` are empty, so the tower and wheel float over a blank background with no floor under them.

We want a large grass-coloured ground plane. On it should sit an octagonal stone plaza centred on the origin, paved with small octagonal stone tiles laid out in unit-spaced rows. The ground, slab and tiles must render as distinct layers, not flicker into one another. They should be lit as upward-facing surfaces and use the scene's existing grass and stone colours.

Right now the three functions have empty bodies. Whatever calls them gets no geometry: no ground, no plaza and no paving. Everything else in the scene has nothing to stand on. The tower sets its material with glMaterialfv on GL_FRONT and takes `scene.stoneColor`. I'll follow that, using `scene.grassColor` for the ground and `scene.stoneColor` for the plaza and tiles. That `scene.grassColor` exists is probably true, but I still need to check it.

The ground is one flat polygon from -100 to 100 in x and z at y = 0, with an upward normal. The plaza is an octagon reaching 5 from the centre along each axis, with its corners cut at 2.5, raised to y = 0.01. Each tile is the same shape scaled down: it reaches 0.5 with cuts at 0.25, at y = 0.02. Lifting each layer slightly above the one below avoids z-fighting, which is simpler than polygon offset or depth tricks. `drawTile` draws one tile at the origin, so `drawPlaza` can place each copy with a push, translate and pop.

Writing 87 translate blocks by hand would bury the layout. The code is instead organised as rows. Each row is a z value with a first and last x, and a small file-local helper walks the row. The rows are z = -3 to 3 with x from -4 to 4, z = ±4 with x from -3 to 3, and z = ±5 with x from -2 to 2. That gives 63 + 14 + 10 = 87 tiles.

These rows follow whole units, not the octagon's cut edges. The z = ±5 rows and the end tiles of the z = ±4 and ±3 rows extend past the slab. I'll note that in a comment rather than hide it.

A test should pin down a few things. It should check the tile count of 87 and the set of row extents. It should check the three heights 0, 0.01 and 0.02, and that every surface has normal (0, 1, 0). It should check which colour each piece uses. The tile and plaza vertex lists should also stay in the same winding order, so that their front faces match.